The screener window can print the current results but has no way to export them. Users want an Export Results command that writes out the rows of the active screen's results. Export should get its rows from the page the same way Print does, so the two commands stay consistent. The command should only be enabled once something can actually handle the rows.

Today the main frame builds its chrome commands and the screen commands, then creates a CPrintCommand over the app's screen store and keeps it in m_print. Commands run through RunCommand, which checks IsCommandEnabled and beeps when a command is disabled. Nothing reads result rows out of the page for export. I want one asynchronous request object, CResultsRequest, that asks the active CWebHost for its rows and hands the finished ResultSet to a handler registered per ResultsRequest kind. It needs the window, a way to get the active host, and status-text hooks so it can show progress and then restore the status via UpdateStatus. I could give Export its own page-reading path, but sharing one request object keeps the two commands from drifting apart.

SetResultsHandler stores the handler and also installs the matching command handler, kCmdPrintResults or kCmdExportResults. Setting a handler is therefore what enables the command, and only a real consumer can turn it on. Results() exposes the request object to other parts of the program. CExportCommand is owned through a unique_ptr, which is why the header forward-declares it and includes memory. CResultsRequest is parented to the frame and held raw. CreateResultsCommands need not run after m_print exists, because the Print handler reads m_print only when it is called. I am also replacing QApplication::beep with Prompter().Beep. Tests should check that each request delivers its rows to the right handler, that the status text is restored afterwards, and that the command stays disabled until a handler is set.